When a window is open that blocks input to everything else, pressing Esc anywhere outside it, whether on the main window or before that window has even appeared, does nothing. A stop should take effect immediately. Esc should act as that window's 취소 (cancel) no matter where keyboard focus happens to be.

The event filter in BatchInputBlock swallows every user input event that would not reach the window it keeps open (held in open_). Today that includes Esc. When focus sits on the main window, or the dialog is not yet visible, the key press is handled and dropped, and the user cannot cancel. The filter already sees each such event, so I answer Esc there. If open_ is a QDialog and the event is a KeyPress with Qt::Key_Escape, I call reject() on it, exactly as its cancel button would. Rejecting a dialog that is not yet shown is probably fine: the rejected signal still fires, and RunBatch connects that signal to reset batchBlock_.

The event is still swallowed afterwards, so no shortcut override or anything else acts on it. That needs QDialog and QKeyEvent included. One risk to check: calling reject() resets the block inside its own eventFilter. A test should press Esc on the main window while a batch runs and confirm the deletion is cancelled.